The PDF report export through `kvltool convert --pdf` is still too slow. The benchmark's target is now at most 1.0 times the cost of compressing the report's drawing operators with zlib alone, down from 1.5. Peak memory must stay under 64 MiB, and the compressed streams should stay as small as they are today. Producing the PDF should cost no more than the compression it needs.

A report opens a text object for every table cell. Today `beginText` rebuilds the font selection each time, streaming "/F", the resource index, the size, " Tf" and the size again with " TL" piece by piece. That means several out-of-line integer conversions per cell. Font and size rarely change from cell to cell, so I'll keep the formatted selection in a cached `QByteArray`. I'll remember the font pointer and size it was built for and rebuild it only when either one differs. Then each cell costs a single buffer write. The cached size starts at 0 and the cached font at null, so the first call always builds the selection. If a later font happens to reuse a freed Font's address at the same size, the cache would be stale, so it's worth checking how long fonts live.

The `qint64` operator<< is hand-rolled digit by digit and lives in the source file. I'll move it inline into the header and use `std::to_chars`, which needs `<charconv>`; 24 chars covers any qint64 including the sign. The Deflater also changes, to libdeflate at level 6, zlib's default. A test should check that the emitted text objects stay byte-identical, including the negative numbers and font or size switches between cells.